The editor cannot search a task program. To reach a task, users have to scan the field or the task map by eye, and there is no replace. The edit menu should offer Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). Matches should be marked in the field and the task map, and stepping through them should select and show each task. F3 should still open the task map while searching is closed.

Today the MainWindow header forward-declares the panels and windows it owns and gives accessors for toolbar_, task_map_, task_manager_ and the run panels, but nothing about searching. The window is built by BuildMenus, BuildToolbar and BuildPalette, and F3 is the task map's shortcut. I am adding a FindBar owned by the window. It gets a forward declaration, a find_bar_ pointer and a findBar() accessor, and a BuildFind step runs after BuildPalette, so the edit menu "L1_Edit" and the "L2_TaskMap" action already exist when it runs. I hold it as a raw pointer rather than a QPointer because it lives as long as the window. The task map is created lazily and can be closed, so task_map_ stays a QPointer.

The bar docks at the bottom after a toolbar break, on a new line after the palette, instead of opening as a separate dialog. Two commands want F3, so I give it to only one at a time: Find Next while the bar is open, the task map when it is closed. Closing the bar returns focus to the field. The field and the task map ask the bar through is_found, and marksChanged makes them redraw. A task map opened later needs its own is_found and a Refresh. Tests should pin down the F3 hand-over and the match marking.